While a replay plays, the "Stop replay" command sits at the very end of the main window's menu bar. When the bar overflows, it is hidden, so users cannot find a way to stop the replay. It should always be visible in the status bar while a replay runs.

Today buildMenus creates StopReplay with bar->addAction, which puts it at the menu bar's end, and it is shown only while a replay plays. Once the menu bar has more entries than fit, that last item falls into the overflow and is hidden. The status bar already holds StatusUnit, which reads things like "Replay of run.txt at x1", so next to it is a natural place. I keep StopReplay as a QAction owned by the window and call addAction on the window, though its "&Stop replay" mnemonic no longer works. Whatever code already shows and hides the action can stay as it is.

In buildStatusBar I add a QToolButton, StopReplayButton, with StopReplay as its default action. It goes after StatusUnit and before the permanent StatusEngine. A tool button reflects the action's text and enabled state but not its visibility, so I hide the button at the start and connect QAction::changed to copy isVisible onto it. The header needs the new member and the include. The replay test should check that StopReplayButton is visible to the window while the replay runs.